On a serial line the driver keeps a silence of the connection's send delay before every frame, so a read request leaves the wire later than the moment the Modbus interface hands it over. The device's read schedule takes the handover moment as the time the read counts from. It does the same for repeated requests. On serial connections with a noticeable send delay, reads therefore look older than they are, and the schedule runs slightly off. The schedule should count each read, and each repeat, from when the request actually leaves the medium.

Today readNextRange picks the first non-empty list among holding, input, coils and discrete. If the request goes out it calls m_device->rangeSent(range), and the Device stamps the schedule with pollClockUs() at that instant. Later chunks of a multi-chunk read in rangeCompleted do the same. When setProtocolError decides a read will be retried, it calls requestRepeated(), which also stamps "now". On a line with a send delay, every one of these timestamps is early by that delay. The Device header comment still says the request "left now", which is no longer true once a silence sits in front of the frame.

I want the interface to tell the Device how long the request waits before it leaves. The Device then adds that to pollClockUs(). The alternative is to have the Device look up the connection itself, but the interface already owns connection() and knows when it writes. A single small lineWaitUs() helper keeps all three call sites consistent. It returns 1000 times sendDelay() as microseconds, and 0 when there is no connection. That treats sendDelay() as milliseconds, which I should confirm against Connection. I read the wait before calling requestRegisters/requestBits, not after, because the engine asks for its response time the same way. I also don't want a value that the write itself might change. I give the Device parameters a default of 0, so any other callers keep today's behaviour. I should still grep for other rangeSent and requestRepeated callers to see whether any of them also sit on a delayed line.

Edge cases: with no connection, or a zero send delay, nothing changes. A request that fails to send never reaches rangeSent, so the wait is irrelevant there. In setProtocolError the repeat is only reported when attemptsLeft() is at least 2 and the in-flight request is one of the four read kinds. Writes are untouched. The multiplication uses qint64 so a large delay can't overflow int.

A test should use a connection with a known send delay, send a read, and check that the schedule's sent time equals the poll clock plus the delay in microseconds. It should check the same for a second chunk and for a repeated request. With no connection or a zero delay, the stamps should still match the plain poll clock.